In LzhTree, Promote picks between the two bookkeeping paths using two separate `if constexpr` blocks, one on `!kPrefixTable` and one on `kPrefixTable`, so the fact that they exclude each other is hard to see. Nothing checks at compile time that kTopBits fits the 8-bit code_ entries. Both should be made explicit.

In Promote, after parent_ and child_ are rewired, the code runs one of two updates. When kPrefixTable is false it calls Regrand on x and on l. When kPrefixTable is true it calls Retop(x, l), but only if level_[x] or level_[l] is below kTopBits. These sit in two back-to-back `if constexpr` blocks with opposite conditions. That works, but a reader has to compare the conditions to see that exactly one path runs. I am folding them into one `if constexpr` with an `else`. The checks, their order and the return of l do not change, so behavior stays the same.

code_ is an array of std::uint8_t, and the comment above it says it holds the bits that lead to a node within the top levels. That only works if kTopBits is at most 8. A static_assert next to the member catches a larger kTopBits at build time instead of letting the codes silently truncate. Existing round-trip tests for both kPrefixTable settings should still pass. It is probably worth checking that every configured kTopBits value meets the new limit.